Two problems with the statistics view. First, it is built in full at startup, with all its data, even though many sessions never open it, so startup pays a cost nobody asked for. It should appear only the first time the Statistics button is pressed, with a busy pointer while it builds; the button must still be there from the start. Second, the statistics show rank history for match days not yet played, because the graph's results for upcoming days are simulated. The statistics should cover played match days only.

Right now buildStatistics does two jobs at once. It constructs the StatisticsView, giving it the season, store, bonus-malus and a callback to playedHistory, and wires the match-click signal. It also creates the BtStats tool button that opens the view. Both happen when the controller is built, so the view's widgets and whatever data it pulls are paid for at launch. Every later use then assumes m_statistics exists: openStatistics drives it straight away, closeStatistics hides it, and the lambda that invalidates m_tally asks m_statistics->isVisible() before refreshing.

I want buildStatistics to create only the button. The view then gets built on demand through an accessor, statisticsView(). If m_statistics is already set, it returns it. Otherwise it shows a BusyPointer, builds the view with the same sources and connections as now, and returns it. openStatistics goes through that accessor, so the first click builds the view and every later click reuses it. I prefer this to keeping the eager build and deferring only the data loading inside the view. The accessor keeps the change inside this controller, and the view's construction stays as it is.

Once the view can be missing, every bare use of m_statistics is a possible null dereference. The refresh lambda must check m_statistics before asking isVisible, because that signal can fire long before anyone opens the statistics. closeStatistics can be reached from elsewhere, so it hides the view only when it exists, but it still returns focus to m_statisticsButton, which now always exists. The matrix-click handler that calls closeStatistics only exists once the view does, so it is fine. Other places in the controller or its callers that reach m_statistics still need a look for the same guard.

The second problem is in playedHistory. The comment there already says the graph may be building m_history, and that its build carries on from where it is. While m_building is set we skip the rebuild and return m_history as it stands. That history is the graph's, and for match days to come the graph fills in simulated results. The statistics chart therefore draws ranks that were never played. The fix is to trim the history before handing it over. I compute today once with historyDateLimit(session.clock().now(), false), and use it both for buildRankingHistory and for a historyUpTo(m_history, season, today) filter. The result goes into a member, m_playedHistory, so the reference the view holds stays valid after the call returns. I keep trimming separate from building because the graph still needs its own full m_history untouched. The filter also has to apply in the m_building branch, which is exactly where simulated days are most likely to be present.

The cost is a copy of the history on each call. That seems acceptable, since the view asks for it on refresh and not in tight loops. I should still confirm how often the callback is invoked.

Tests should check three things. After construction, BtStats exists but no statistics view does, and the first click creates one. Emitting the change signal that leads to m_tally being invalidated before any opening does not crash. The history the view receives stops at the match days due by the clock, even when m_history holds later, simulated days from the graph. A further test should confirm that a second opening reuses the same view instead of building it again.